The update engine can run work off the UI thread only as a whole run. That run resets the cancelled state, shows any error to the user and ends with the usual thread-terminated handling. A window that drives an update page by page needs something smaller. It wants to run a single step on the worker and then, back on the UI thread, receive whatever that step threw and decide what to do next, including starting the next step. The step must not end the run, fire the completion handling or clear a cancel the user already asked for.

Today DoThreadRun refuses when FThreaded is set and joins any previous worker. It then sets FThreaded, clears FCancelled and starts a thread that runs the steps. Any exception is turned into a string right there on the worker. After clearing m_workerRunning, the worker posts a lambda to the UI thread. That lambda checks alive, shows the message through Ui().ShowError unless UpdateUpdate() is wuuSilent, checks alive again because the error box pumps its own loop, and calls ThreadTerminated. The start logic and the end-of-run policy are welded together, so a per-step caller cannot reuse the first without the second.

I want to split them. A private StartWorker keeps the refusal, the join, setting FThreaded and m_workerRunning, and the posting to the UI thread. It takes the work and a finish callback, and the worker passes finish a std::exception_ptr instead of a string. That matters because a step's caller may want to tell exception types apart rather than get flattened text. The string conversion moves into a static FailureText, which still gives ex.what() or the same unknown-error message. DoThreadRun then passes a finish that does exactly what it does now, with the second alive check kept after ShowError. The new DoThreadStep passes a finish that clears FThreaded and hands the exception_ptr to `then`. A boolean newRun decides whether FCancelled is reset, so only DoThreadRun resets it and a step sees a cancel made between pages. I considered letting DoThreadStep call DoThreadRun with a custom ending, but that would drag ThreadTerminated along.

Clearing FThreaded before calling `then` matters in two ways. It lets `then` start the next step without being refused. It also means nothing of the engine is touched after `then` returns, since `then` may destroy it. The posted lambda now captures only alive, failure and finish, not `this`, and runs finish only while alive is still true. If `then` starts a new step, StartWorker joins the old m_worker from inside its own finish callback. That is fine because the worker's last act was posting, and the join runs on the UI thread, not on that worker.

Tests should pin down several things. DoThreadStep calls `then` with null on success and with the thrown exception otherwise, and it shows no error and does not call ThreadTerminated. FCancelled survives a step but is reset by DoThreadRun. Starting the next step from `then` is accepted. Nothing runs after the engine is destroyed. DoThreadRun's error display and termination stay unchanged. Callers that bracket their steps with BeginRun/EndRun still need a look.